Two editor tests each define their own copy of the host window that holds a plug-in editor. The copies have already drifted apart: one follows editor resizes and one does not, and the background colour is written differently in each. The tests should share one definition so they behave alike and stay in step.

Today this test declares a HostWindow in its anonymous namespace. It adds the editor, sizes itself to the editor, places itself at 30,30, goes on the desktop, and fills with magenta. Its childBoundsChanged resizes the window whenever the plug-in asks for a new size, for example after a display-scale change. The other test has a near copy. That copy has no childBoundsChanged and writes its background as a hostBackground constant (0xff00ff), which coveredShare compares pixel by pixel. I want one class in a shared helper header. It keeps the resize-following behaviour and exposes the background as a class constant, HostWindow::background, so pixel checks can refer to it instead of repeating the value.

Here I only include the new helper and delete the local class. This file never uses the colour by name, so nothing else needs to change. Before I delete it, I still need to check that the shared class really follows child resizes and paints the same magenta. If it does not, the scale-change path in this test changes behaviour without any warning. The other test now picks up resizing as well, which should do no harm since its editor keeps one size. Both tests should then pass with the same window placement and the same background as before.